Two report commands, get_tax_report and year_review, are recognised by the command layer but have no handlers yet, so they sit on the pending list. The frontend cannot get a year's tax-declaration summary (account balances, investments, assets, debts, deductible expenses, incomes, dividends) or the year-in-review recap (totals against the previous year, monthly figures, best and worst months, top categories and expenses, patrimony at start and end, goals and subscriptions). Please serve both commands the way the other period reports are served, with camelCase JSON the frontend can use, and leave nothing on the pending list.

Right now the reports command table serves category reports, cash flow, balance evolution, expense split, top expenses and the annual statement. get_tax_report and year_review are still listed in kPending, and pending_command_names returns that list. The services in core/src/services/reports already have tax_report.h and year_review.h, which give me TaxReport and YearReview and the structs inside them. So the gap is only at the command boundary. Nothing there describes these types for JSON, and no handler is registered for them.

Two things are needed. The first is handlers and args in the reports command file. The second is Describe specializations for every struct that ends up in a response. The get_tax_report handler takes only a year. The year_review handler takes a year and a today string, the way annual_statement already takes today. I'll add YearArgs and YearReviewArgs next to AnnualStatementArgs and register both commands in kReportCommands. After that kPending has nothing left, so pending_command_names can return an empty span. I'll also update its comment so it still warns that a name on that list while a table serves it fails the registry test.

For serialization I'll follow the existing pattern: record(...) with camelCase field names mapped to the snake_case members. The tax report pulls in TaxAccountLine, TaxHolding, TaxDebt, DeductibleItem, DeductibleGroup, IncomeLine and DividendLine, and each of those needs its own Describe. YearReview also holds MonthSums for totals and previous. I'll give it the record name "YearTotals" because that reads better for the client, and the field names are what reach the JSON anyway. Some YearReview fields probably reuse types from other command headers, probably the category and investment shapes or transaction records for top categories, top expenses and dividends. So I'll include category_records.h and investment_records.h rather than duplicate those descriptions, and I still need to check exactly which types they cover.

NetWorthPoint is the one place where I'm not using a record. A monthly net-worth series is easier for charts as compact pairs, so I'll write a JsonType specialization that emits a two-element array of the "YYYY-MM" month and the net value. A short comment will document that shape so the next reader doesn't expect an object. The other way would be a Describe with month and net fields. That is more uniform, but it is heavier on a series that is plotted directly.

Edge cases come mostly from the services. best_month and worst_month may be optional when a year has no data, and whatever optional or null handling the field machinery already does should carry through, but that needs a check. A year given as 0 by default is passed through untouched. Nested vectors, such as items inside DeductibleGroup and the month list, rely on the generic vector support that the existing reports already use. The args keep the outer record name "Args", the same as the other args structs.

For tests, the registry test should pass with an empty pending list and both names present in the reports table. I'd also pin down the JSON shape. Each command should return the expected camelCase keys, for example incomeTotal, balanceAtYearEnd, patrimonyStart and subscriptionsMonthly. A net-worth point should serialize as a two-element array and not as an object. A year with no transactions should return empty arrays, not fail.